Pressing Tab while the tape view has focus skips past the row being typed and lands on the next button. Keyboard users cannot reach the current row's entry field without the mouse. Tab from the tape should enter that field, with the cursor after its existing text.

Right now the only way into a row's entry field is the mouse. RowEditor::Open closes any prior field and records the layer, index and field. It copies the field's text in, places and shows itself, then takes focus with Qt::MouseFocusReason and puts the cursor at cursorPositionAt(click - pos()). Tab has no path into the rows because they are windowless and have no focus stop of their own. I'll split the take-over part (Close, recording layer, index and field, setText, Place, show) into a private Take. Open keeps its mouse focus and click cursor. OpenByTab calls Take, sets focus with Qt::TabFocusReason, and calls end(false), so the cursor sits after the text with nothing selected. I'm not making the click point optional, because that would tangle two different focus reasons in one method.

The viewport decides when this applies. It overrides focusNextPrevChild, and only for forward Tab while it holds focus. It opens the field only if a callback is set, the field is really a WindowlessTextBox, it is Visible, and its pixel rect intersects the viewport. Otherwise the normal chain runs. Form1 supplies Text1 at currentRow and puts the editor right after Picture1 in the tab order. A test should pin down that Tab from the viewport opens the current row with the cursor at the end. It should also check that a hidden or scrolled-off field falls through to the next button, and that Shift+Tab is unaffected.